In merge rounds after the first, the carried mode still puts every candidate through the merge tests before choosing one, which is slow on large pages. It should only test candidates that could actually be chosen, while merging exactly as the slow collected-again mode does.

Today each candidate in tDomainCandidate carries a `mark` flag. It is probably set when a candidate passes the merge tests, and the choice is then made among the marked ones. That means the costly tests run on every candidate every round, even ones whose order already rules them out. In the carried mode I can instead walk the candidates in the order the choice uses and stop testing at the first one that passes. Candidates that would not be chosen anyway never get tested, and the `mark` flag is no longer needed.

I am keeping MergeRounds::kCollectedAgain on the old path, testing everything and then choosing, so tests can compare against it. I am noting that difference in the MergeRounds comment. Every place that reads or writes `mark` still needs a look. A test should run each stage from 0 to 5 in both modes and check for identical merges and return values, including ties between candidates.